Transformers listed after a blank line or a separator in the load-flow table's tap-position section currently get no tap position. Their label shows nothing, as if they were not listed at all. The lookup should search from the line after the heading to the end of the table and take the first line whose name columns match. That way every listed transformer shows its position.

Today the constructor finds the "Tap-Position" line, skips the heading line after it, and records tapBegin_. It then walks forward until the first line that is blank in the name columns (1 to kNameWidth) or starts with kSeparator, and records that point as tapEnd_. tapPosition only searches between those two offsets. So a transformer that appears after a blank line or a separator, such as T9 in the fixture, gets nullopt. The fix is to drop tapEnd_ entirely and search from tapBegin_ to bytes_.size(). I prefer that over widening the stop rule with more special cases, because any stop rule can still cut off a real entry.

One thing needs care. tapBegin_ used to be harmless at 0 when there was no section, because tapEnd_ was 0 as well and the range was empty. Searching to the end from 0 would wrongly scan the whole table, so tapPosition must return nullopt when tapBegin_ is 0. The header comment also changes. Names still match only in their own columns, so indented T3, XT1 and the heading-line T5 stay unmatched, and the first matching line wins.

The tests should pin down three things. First, T9 now gives "7" and its label gives "(7)". Second, a name after a separator and a blank line is found, and a later duplicate T1 does not override the first. Third, the "not listed" test case needs a name that really is absent, such as T7.